The download tests lean directly on cpp-httplib: handlers are registered through the loopback server's exposed httplib object and written against httplib request and response types. Raw-socket handlers take a plain int for the socket, and other tests call setenv. That ties the suite to one library and to POSIX socket handles, which blocks building and running these tests on platforms where sockets are not ints. The tests should be written only against the project's own test-support server and its types, so they stay portable and independent of the HTTP library underneath.

Right now this fixture's SetUp reaches through server.Http() to register GET routes for /page, /missing, /slow, /stopper, /zero and /latin1. Each one is a lambda over httplib::Request and httplib::Response that calls set_content. The code-page test further down builds a RawServer whose callback takes an int fd. Each of these is a leak of the underlying library or of POSIX into test code. Together they are the reason the suite cannot be lifted onto a platform with different socket handles, or onto a different server backend.

The support layer is taking over that job. LoopbackServer gets its own Get, and its own Request and Response types in the testsupport namespace, where Response exposes SetContent and a status field. RawServer callbacks take a testsupport::SocketHandle. In this file I switch every route to server.Get with the testsupport types. I keep each body and content type byte-for-byte, because the tests compare exact bytes: the UTF-8 page, the embedded NUL in "abc\0def" built with an explicit length of 7, and the lone 0xE9 Latin-1 byte. I could have kept Http() as an escape hatch and changed only the signatures, but that would leave the httplib dependency in place. So all the routes move.

The /missing route still sets status to 404 and /slow still sleeps 30 ms, so those paths keep their behaviour. /stopper still sets host.stop inside the handler, which means the lambda keeps capturing this. Other tests move the same way. The scripted catalogue site drops its own thread and port handling and uses LoopbackServer::Start and Port. It declares the server last so it stops before the page map it reads is destroyed. The port-80 proxy test relies on Start(80) reporting failure so it can skip. setenv goes behind a support helper.

There is no new behaviour to test here. The existing assertions on body bytes, status codes and stop handling have to pass unchanged against the new server. That shows the replacement keeps content and status exact, including the embedded NUL and the non-UTF-8 byte.